The supply's control connection still loses step and misreports. A reply is judged mostly by its command name, so a late "#MFT:1:…" can be taken as the answer to MFT:0, and a file read can swallow another command's text. Only one late reply is remembered, so a second one gets through. A stop request is reported as a command failure, and the five fault reads run on after a stop. An urgent command such as switching the output off has to wait behind a late reply. Replies should always match their own requests, a stop should be silent, and urgent work should not wait.

Today `exchange` returns a bool and reads through `collectLine`, which keeps a `carry` of bytes after the line, a `lineFeedPending` flag for an LF that arrives after the CR, and a single `replyOwed` with `owedWaitMs`. `answersSomethingElse` drops an empty line, "#AK" to a query and the echo of another command, but it looks only at the name. So "#MFT:1:0" passes as the reply to "MFT:0". After one exchange gives up, a second one overwrites the single owed flag. Every failure, including a wait cut by a stop, goes out as `commandReplyError`, and `readFaults` sends all five registers no matter what.

The fix is to judge a reply by its whole echo, arguments included. Registers get special care, since the supply echoes MEM addresses in several forms, and the MSRI:MAX and MSRV:MAX echoes begin with the shorter query's echo. That matching goes in the source file. In the header I need `namesItself` next to `answersSomethingElse`, so a refusal, "#AK" to a command or a query's own echo can settle an owed entry. Owed exchanges become a `QList<Owed>`, each with its command, expect kind and wait. Because the supply answers in order, `settleOwed` clears the matched entry and every one owed before it. Before it sends, a command asks `owedCouldBeTaken`. If its reply could be confused with an owed line, it first waits for that line, using the owed exchange's wait. If the echo tells the two apart, the command goes out at once and drops the owed line when it comes.

A bool result cannot tell a reply, silence, a stop, a deferral and a closed connection apart, so `exchange` returns an `Outcome`. Stopped and Deferred report nothing. For the byte handling, I replace `carry` and the LF flag with one `buffer` and the positions `readPos`, `scanPos`, `blankUpTo` and `bufferStart`. With them `takeLine` can return lines already read without waiting, and a line's stream position is known. That lets `dropWaiting` and `dropStale` throw away everything that came before the request. Line feeds in front of a line then simply belong to the previous line end. The size cap becomes per line, with `MaxReplyBytes` kept as the limit, and a file read whose text could be another reply's closes the connection as out of step.

For urgent work I considered having the worker interrupt the socket from outside. That breaks the strict request and reply pairing. Instead `setYieldCheck` takes a callback that is asked only while a wait is stretched by an owed line. If it says yes before the request, nothing is sent and `deferredCount` goes up. If it says yes after the request, the exchange ends as unanswered. `nextLine` gains a `yieldAfterMs` for this, with -1 meaning never. `unansweredCount` lets a worker give up the rest of its poll after one silent exchange.

Edge cases to handle: a stop must end a wait within one slice, and `SliceMs` drops to 5 so a disconnect is quick. `readFaults` stops sending once a stop is requested, so I add `readFault(n)` for single registers. `Bounds` bundles the clock, the deadline and the thread whose stop is heeded. The exchange deadline stays at four waits. The includes change too: QElapsedTimer is now a member type, and QList and functional are needed.

Tests should pin down several things. An echo of another fault register or memory cell is dropped while the right one is taken, and register aliases match. LF-only fragments vanish, and a late refusal shows in the log. A file read never takes another text. A burst before the reply is dropped, and polls stay in step. A stop cuts MOFF, the fault reads and a poll with nothing reported and only the listed requests on the wire. Switching off goes out right after the exchange in flight.